On a server, two places decide whether a grantee should keep the server role that carries an owner's rights. One is revoking execute on a program. The other is revoking read on a view. Each place has its own copy of the same check: does the grantee still hold another of the owner's programs, or still read one of the owner's views? Keeping two copies invites drift, and a drift would strip or leak the role inconsistently. I want one definition of this rule that both revoke paths share.

Today revokeExecute deletes the row from KDB_EXECUTE_GRANTS. Then, on a server and when the grantee is not the owner, it runs a UNION ALL query inline. That query looks for any remaining execute grant from the owner to the grantee, and for any object grant with the read bit (PRIVILEGES & 1) on a view in the owner's schema. If nothing comes back, it revokes the rights role from the grantee's server role. serverViewGrant in the privileges code does the same thing in its revoke branch, with two separate exists() calls ORed together. The two copies encode one rule. Programs and views are both run with the owner's rights, so the role must stay while either path still reaches it. Only textual discipline keeps the copies in step.

I'll move the query into a single function in the catalogue, reachesOwnersRights(s, owner, grantee), and declare it in the catalogue header next to revokeExecute. revokeExecute calls it with its onServer and grantee-not-owner guards left as they are. serverViewGrant includes the catalogue header and calls it in place of its stillHeld computation. The function lives in the catalogue rather than in privileges because the catalogue already owns the query helpers and the grant tables. It only reports the answer; the REVOKE statement stays with each caller, since the two callers quote the role target differently.

The combined query is the same in substance as the view path's pair of checks, with only the order of the two checks swapped. Tests should check both directions. Revoking one program must keep the role while another program grant or a view read grant from the same owner remains. Revoking the last view read must drop the role unless an execute grant survives. Grants on non-view objects, and view grants without the read bit, must not keep the role.